The shared writer path entry, snimage_write_path, accepts a null image and goes on to create the output file, and only some format writers guard against this themselves. Every writer should reject a missing image or path, with one consistent message, before anything is created.

Today snimage_write_path checks only path and write_fd. A null image therefore gets past the check: the file at path is created or truncated, and then write_fd receives the null image. gif_write and bmp_write each carry their own guard against a null image or path, but their log messages differ. bmp_write says "nothing to write, file:%s". Other format writers probably have no guard at all. I am moving the image check into snimage_write_path so that every format logs "image or path is null\n" under its own function name and returns -1 before touching the filesystem. With that in place, the guards in gif_write and bmp_write are redundant, so I am dropping them. I am also updating the header comment so it promises the argument check comes before any creation.

I still need to look over the other writers, such as JPEG, PNG and TIFF, for similar per-format guards. A test should cover every output format: pass a null image, expect -1, and confirm that no file appears at the path. If a file already exists at the path, it should remain unchanged.